The result bench always runs everything: the 3-round block of every source, PostgreSQL included, and then, for the SQLite sources, 5 rounds of the save-to-file runs, with the reference build's run when RESULT_BENCH_REFERENCE is set. When I only want to compare save-to-file times against another commit, the grid, text, bare-fetch and isql runs cost a lot of wall time. Five rounds are also too few to settle small differences. I want RESULT_BENCH_ROUNDS to set how many file rounds run, and RESULT_BENCH_FILE_ONLY=1 to run only those rounds, with clear headings.

Today main loops over four sources. For each one it runs Interleaved(3, ...) over the children a, a2, b, c, e and e0, plus isql. It prints their lines, the ratios and the peak-memory figures. Only then, for DSNs starting with "BenchSQLite", it builds the second set of runs: b into fileB, b0, a3, a3t, and the reference build's b when RESULT_BENCH_REFERENCE is set. That set runs through Interleaved with a literal 5, and its heading hard-codes "medians of 5 rounds". Neither the round count nor the first block can be changed from outside, so a focused comparison of the file-writing path pays for every other measurement.

I read two environment variables once, next to the existing reference lookup. For the rounds I call qEnvironmentVariableIntValue with its ok flag and use the value only when it parsed and is greater than zero. Otherwise I keep 5, so an unset, empty, non-numeric, zero or negative value behaves as today. For the file-only switch any nonzero integer turns it on. An unset or unparsable value gives 0, which leaves it off. I considered a command-line argument instead, but argv[1] is already the output directory. RESULT_BENCH_REFERENCE sets the pattern of configuring the bench through the environment, so I follow it.

In file-only mode the non-SQLite sources are skipped with an early continue, because they have no file rounds at all. For SQLite sources the whole first block moves under an if (!fileOnly). Its locals, a, b, textBytes and the lambdas, are used only there, so wrapping them changes nothing for the normal path. One detail: the source's heading, the DSN and its settings, is printed inside that first block. In file-only mode nothing would name the source, so I print the same heading before the file-round figures when fileOnly is set. The interleaved heading then prints the actual round count through %d.

Skipping the first block does not starve the later comparison of a file. The b child in the file rounds still writes fileB, and the reference run writes fileRef, so the byte-for-byte comparison against the reference still has both files. The first block's textBytes came from fileB and fed only the figures of that block, so nothing downstream depends on it. The 3 rounds of the first block stay fixed; the new count applies only to the file rounds, as the header comment will say. I extend that comment so the two variables are documented next to RESULT_BENCH_REFERENCE.

One edge case still needs a look. With an even count, what "median" means depends on how Interleaved picks it. It probably takes the middle element of the sorted figures, which is acceptable for a bench, but the heading's wording should not overclaim. Very large counts only cost time. The reason for all this is the concurrent work on the file-writing path, the per-row writer and the faster "is its own rendering" checks, where differences of a few percent need more rounds to trust.

There is no unit test around the bench's main. I check it by running it four ways. With no variables the output should match today's, the heading now formatted from the count included. RESULT_BENCH_ROUNDS=9 should give nine file rounds and say so in the heading. RESULT_BENCH_FILE_ONLY=1 should show only SQLite sources, each with its heading and file-round lines. Setting both, plus a reference, should still produce the byte comparison.